The test driver, orbdriver, has no way to minimise a map window the way its minimise button does. Without that, an end-to-end check cannot cover this case: the user minimises a map window, its box is hidden with it, and then the box is asked for again. We want a driver command that takes the program's class and a box caption. It should minimise the map window that owns that box, wait until the window is minimised and the box is hidden, and report "minimised". If that does not happen, it should fail clearly.

The driver already finds a visible window of a given caption with waitForCaption, and other actions print a single word and return 0 when they succeed. A box is an owned window, so GetWindow with GW_OWNER on the box found by caption gives its map window. Addressing the command by the box's caption avoids needing a caption for the map window itself. I post WM_SYSCOMMAND with SC_MINIMIZE to the owner rather than calling ShowWindow. That is what the minimise button sends, so the system also hides the owned boxes with it. Posting, not sending, means a busy program cannot block the driver.

Edge cases: no box appears within the wait, or the box has no owner, which is reported as one failure. PostMessage can fail. The state changes asynchronously, so I poll IsIconic on the owner and IsWindowVisible on the box every 50 ms, up to 100 times. After that I check both conditions again and fail if either does not hold. The usage comment at the top needs the new line. The in-process test of raiseBox already pins down the restore side; this command lets a scripted run show the same thing against the real program.